The store builds a new node in three places, and each repeats the same steps: get a node, set its kind and name, keep its text. Appending a child, appending an attribute and creating an unattached node should share one way of making a node, so the copies cannot drift apart. What each of the three produces, including how the last-text marker is left, must stay the same.

Today Store::Append, Store::AppendAttr and Store::Create each call NewNode and fill in the Node themselves. Append keeps the text and sets lastText_ only for some types. AppendAttr always keeps the value and sets lastText_. Create keeps text unless the type is kElement or kDocument, then resets lastText_ to kNone. I will move the node-making part of Append into one helper, declared in the header, that returns a node in no ring yet. Append then links the node. AppendAttr calls the helper with kAttribute and then LinkAttr. Create calls the helper and then clears lastText_.

The risk is in the small differences. AppendAttr only behaves as before if kAttribute passes Append's text condition, which is probably the same element/document test Create uses; I need to confirm that. Create may now set lastText_ briefly, but it overwrites it with kNone straight away, so the end state does not change. Linking stays outside the helper, because Create must leave the node unattached.

Tests should check that appended text nodes, attributes and created nodes still carry the right kind, name and text. They should also check that lastText_ still points at the last appended text or attribute, and is kNone after Create.